Three races remain around start-up and the dispatcher thread. When two start calls on the same machine fail at about the same time, each can leave the clean-up to the other, so the kit may stay stuck trying to connect and the machine keeps owning it. The dispatcher thread's last reference to its shared state may be dropped without the GIL. Stopping the dispatcher can let go of the GIL, through a callable's __del__, before a detached thread has been counted. Failed starts should always leave the kit stopped, and the dispatcher should shut down cleanly.

Start counts itself in through m_nStarting under g_mutexOwner, and a local SStarting counts it out in its destructor on every exit. When a start does not bring the kit up, _UndoStart, running with m_mutexLife held, stops the kit only if m_nStarting is exactly 1, meaning no other start is in progress. Otherwise it returns and leaves the decision to the other start. The flaw is that counting out and deciding happen at different times. Two failing starts both take m_mutexLife in turn, but the first one's SStarting only decrements later, after it has left the locked section. So the second also sees 2, and each leaves the undo to the other. Nobody calls m_pApp->Stop, and g_pOwner keeps pointing at this machine.

My fix is to do the decrement inside _UndoStart, under the same g_mutexOwner lock as the test, and to test for zero. After the kit is stopped, the owner check likewise becomes m_nStarting == 0 && g_pOwner == this. The guard still has to count out on every other way out, including raises, so it gets a bCountedIn flag. _UndoStart takes that flag by reference and clears it, and the destructor then skips its decrement. I could instead move the decrement earlier in Start, but a raise between the count-out and the decision would reopen the same window. Tying both to one flag keeps the count exact on every path. Both call sites pass sStarting.bCountedIn, including the interrupted path that undoes only when m_bStarted is still false. The declaration in the header has to change to take bool&.

In OnReport the thread was started with a lambda that captured a copy of m_pDispatch. That capture lives in the thread's callable until after _DispatchLoop returns, and it is destroyed without the GIL. If it is the last reference, the SKoPyDispatch goes with it, and so do its py::object members. I am passing m_pDispatch as the loop's own argument instead, so the thread's only copy is the loop's parameter. I expect _DispatchLoop to drop that copy while it still holds the GIL. I need to check how the loop ends to be sure, because when a by-value parameter is destroyed depends on the implementation.

_StopDispatcher set bQuit, closed the queue and replaced callable and onError with None, and only afterwards, if it was detaching, set bDetached and incremented g_nDetached. Replacing the callable can release the last reference and run a __del__ that lets go of the GIL. The thread could then see bQuit and finish before it had been counted as detached, so the exit hook's bounded wait would not know about it. I am computing bDetaching up front, from joinable() together with either bDetach or the call coming from the dispatch thread itself. I then set bDetached and the count before bQuit. The thread reads both under the GIL, and nothing in between lets the GIL go.

The old callable and onError are copied into locals before the members are reset. They are released at function exit, after the join or detach. A __del__ that gives up the GIL then runs only once the state is settled. When the thread is not joinable, bDetaching is false and the early return stays as before.

Tests should cover these cases. Two threads each call Start on a machine whose kit cannot come up, and afterwards the kit must be stopped and the machine must no longer be the owner. A single failing start must still stop the kit. A callable whose __del__ releases the GIL, replaced from inside its own call, must leave the exit hook waiting for the detached thread. Dropping the machine while its dispatcher runs must not touch Python objects without the GIL.